The frame strip's context menu has to be able to ask three things about the selected frames: one delay for all of them ("Durée des cadres..."), their speed in percent ("Vitesse...") and the N of "Supprimer un cadre sur N...". Tests need to answer these questions without showing dialogs.

The file is a test double of DocumentPrompts. Today it answers the properties dialog, runFrameDelay for the current frame, and the optimisation dialog. It keeps each answer, with -1 meaning cancel, and records what it was shown, such as delayShown. The prompts interface is gaining runFramesDelay(count, delay), runSpeed(count) and runDropEvery(count). Each defaults to -1, so without overrides every strip command in a test would look cancelled. That is why the fake needs them.

I follow the existing pattern. There are three answer fields, framesDelay, speed and dropEvery, each starting at -1 so an unset answer cancels. One shared framesAsked field records the count the last question was asked about. runFramesDelay also writes the starting delay into delayShown, the same field runFrameDelay uses, which keeps the fake small. Tests should check three things. framesAsked should equal framesToChange().size(), which is the current frame when nothing is selected. delayShown should be the delay offered to the user. A -1 answer should record no history step and leave the frames as they were.